The feedback windows shown after each question cannot hold long text. In the wrong-answer window the right answer sits on one line in its designed box and is simply cut off at the box edge, so long answers from real exam files are unreadable. Bank lines can also carry an explanation as a fourth field, but nothing shows it. I want both windows to show the whole right answer, prefixed with its letter, and any explanation. The text must be at least 16 px, fit on every supported screen size and zoom, and keep the window open until the user taps or presses a key. Short answers without an explanation must look exactly as designed and close on the timer as before.

Today the wrong window's lblRightAnswer is a single-line label in the fixed box at 184,232, 281 wide and 44 high, and it does not word-wrap. The existing test pins this down: it checks that the size hint is wider than 281 and that no ink lands right of the box. A long answer is simply clipped. The window keeps its designed size and closes when Timer1 fires, so there is no room for more text and no time to read it.

The cause is the fixed design, not a bug in the label. Turning on Qt word wrap inside the box would be the quick fix the label suggests, but the box is only 44 px high. It would also make Qt's own line breaking the authority. The bank tool has to predict how a question will look from the font files alone, and if the app broke lines its own way the two would disagree. So I want the window to take its layout from the shared layout routine. The window grows when needed, keeping the picture's top and adding a dark band below it. Each label draws exactly the lines, line starts and pixel size the routine chose. The label's fitted text records this, including whether it is still as designed.

Edge cases first. A short lettered answer such as "Ｃ．北京" with no explanation must leave the window ungrown at 473×290, keep the answer box unchanged, keep the explanation label hidden, and render pixel-identical to the window as built. With no explanation the timer still closes the window. With one, the timer must not run and the window stays up. Tapping on the explanation text has to fall through to Image1, so childAt at the text's centre must return the picture. A key press also closes it. Either way the dialog is accepted and not marked closed-by-timer. The drawn explanation reads "解析：" followed by the text.

For long text I test answers of 80 characters with the letter and explanations of 300, mixing ASCII, full-width punctuation, a URL, and 镕 and 旻, which fall outside GB2312. I run these on 1024×720, 1280×800 and 3840×2160. On each screen the logical size comes from ChooseZoomFactor with the default setting. The frame must stay within the screen. Every text must be visible, not as designed, at least 16 px, and inside the dialog, with the answer above the explanation. Every character must be drawn, and each line's measured advance must fit the label width. Another test compares the window's arrangement with the routine fed by FontFileWidths for Chinese-only texts. Those characters take one em in any face, so window size, pixel sizes and line starts must match exactly.

Elsewhere, the feedback window code needs the grown picture and a fitted-lines helper. The main window has to pass the explanation over and set staysUntilTapped. It also has to prefix the right answer with its full-width letter, so the main-window tests now expect "Ｂ．北京". They also expect that a blank fourth field counts as no explanation. The pure layout tests get parameterised cases for the feedback window.

I replace the old clipping test with a designed-look test, because clipping is exactly what should no longer happen. I also save screenshots of the lettered, two-line and explained windows, and of each long case, so the look can be reviewed by eye.